When a value is written into a NUMBER column through INSERT, UPDATE or MERGE, it is only rounded to the column's scale. Nothing rejects a value whose integer part is larger than the column's precision allows. Oracle raises an error in that case, and so should we. Length errors on VARCHAR2 and CHAR columns also fail to say which column overflowed. Assignments should enforce both precision and scale, and any size error should name the schema, table and column being written, so users can find the offending value.

Right now `Assign` takes only the emitted expression and the `CatColumn`. For a NUMBER column with a non-negative scale it wraps the value in `ora_round(..., scale)`, unless the value is already an integer number with a positive precision. For VARCHAR2 and CHAR it wraps the value in `ora_chk_len(..., size)`. Neither wrapper knows where the value is going, so an overflow error cannot report the table or column. Precision is never checked, which means a write of 12345 into NUMBER(3) passes silently.

The plan is to replace the rounding with a fit call that takes the precision, the scale and a column name. That call rounds and also rejects values that are too large. To build the name `Assign` needs the owning table, so its signature gains a `const CatTable&`. Every caller in this file then has to pass `target.table`: INSERT ... SELECT, INSERT ... VALUES, UPDATE SET, and the insert branch of MERGE. The length check gets the same name argument. I'll skip the fit wrapper when the source type provably fits as it stands, meaning it is a number with known precision and scale, its scale does not exceed the target's, and its integer digits are within the target's. An unconstrained NUMBER target takes any declared number. That keeps plain integer copies cheap, which is close to what the old shortcut did.

Edge cases: NULL values still return unchanged. CAST to a NUMBER with a scale should use the same fit, passing an empty name. The SQL-side functions need to accept the extra arguments, which is worth a look. Tests should cover an out-of-precision insert and update that raise an error naming the column, in-range values rounded to the scale, and the MERGE insert branch.